The HiSLIP server's test mode needs to shape individual responses so client libraries can be tested against misbehaving instruments. Today a response always goes out with the correct MessageID, in full, and at normal speed on the fast path. Testers want to be able to arm faults that make a response carry an outdated MessageID, get cut off partway through, or trickle out slowly, byte by byte. Ordinary responses, and responses deliberately exempted from pacing, must behave exactly as they do now. Without this, client timeout, resynchronisation and error handling cannot be exercised reliably.

Right now `SendResponseEnd`, `SendResponsePart` and `SendResponseParts` work out the MessageID, either the current one or the overlapped/counted ones from `ClaimDataParts`, and send through `SendMessage` or the gathered `SendSlices` path. The only thing that changes how bytes go out is `Slow()`, which makes `SendResponseParts` fall back to one `SendMessage` per part. Nothing lets a caller ask for a wrong ID, a truncated send or session pacing. The fault filter above the channel can arm these faults, but it has no way to pass them down.

I'll pass a small per-send fault description into the three response functions. I want the overrides that `ResponseWriter` uses to stay as they are, so they forward an empty fault, and only the fault filter calls the new overloads. That keeps the normal path unchanged instead of adding channel state that every response would have to check and reset. The stale ID belongs where the ID is decided. In `SendResponseEnd` I subtract 2 from `messageId` after it has been picked. In `ClaimDataParts` I take a `staleId` argument and subtract 2 from `firstId`, so `idOf` shifts every counted part by the same amount and they stay consistent with each other. Subtracting 2 goes back exactly one client MessageID step. The arithmetic is unsigned, so a small ID just wraps, which still reads as stale. I also drop the default on `lateCheck`, because with a new trailing argument every caller should state both explicitly. `SendResponsePart` passes `false, fault.staleId`.

Single-message sends, the end and the lone part, go through a shared helper that honours cut and unpaced. I still need to check that helper and the `SendMessageAs` it relies on. In `SendResponseParts` the byte-by-byte loop now runs when the channel is `Slow()`, or when the session is `Paced()` and the response is not exempt (`!fault.unpaced`). It calls `SendMessageAs` with `allowPace` set to `!fault.unpaced`, so an exempt response on a slow channel still goes byte by byte but without the pacing delay. A cut response never takes that loop. It needs the gathered slices so it can stop partway, so it builds the headers and slices as usual, traces each part, and hands them to `SendCut`. The header promises that a cut returns 0.

That means moving the encoding loop in front of `sendLock`. The headers and slices are local buffers and don't need the lock. Tracing stays under the lock on the normal path, so the trace order still matches the order on the wire. The cut path does not take `sendLock` at this point. I still need to confirm that `SendCut` takes it, or whatever ordering it needs, itself. If it didn't, a cut could interleave with a control message.

One detail needs a look. In `SendResponseEnd` the late case sends the Interrupted pair using `messageId`. I have to check whether the stale adjustment reaches that path or only the normal `DataEnd`, so that a late response's Interrupted messages still carry the real ID.

Tests should cover the following. A stale end or part arrives with an ID two below the expected one. A multi-part counted response shifts all of its IDs by the same amount. A cut response returns 0 and the client sees a short message. A paced session sends parts one message at a time. An exempt response is not slowed by pacing. Finally, the plain overrides produce exactly the same bytes and return values as before.